When a whole MySQL table is copied out into a DBF, text columns arrive through the session's Latin-1. Any character Latin-1 lacks silently becomes "?", and nothing records which cells lost text. Copy-out should bring each text column from its own character set into the DBF's code page, and mark the cells where characters had to be replaced.

Today SR_MYSQL::CopyOutBegin calls session_->execStreamed(statement) with no further choice, so the stream is read in the session's Latin-1. The server itself writes "?" for characters it cannot send, and the driver never learns it happened. The session is gaining an ownCharsets mode for execStreamed, in which each text column is read in its own set and recoded locally into the DBF's code page, so that replacements are counted. CopyOutBegin only needs to turn that mode on by passing true. I keep the default false so other callers of execStreamed still get the Latin-1 path.

To report which cells were replaced, SR_MYSQL also needs a RawCells override that forwards to session_->rawCells when a session exists. Without a session it falls back to SR_CONNECTION::RawCells. A test should copy out a UTF-8 column holding a character outside the code page, and check two things: that the cell reads "?", and that RawCells marks it as replaced while untouched cells stay unmarked.